On Windows, the program can't run a command and paint what it writes to standard error. The portable run now accepts a way to start commands, along with what standard error is attached to, a sink for it, and a console to colour it. The Windows entry supplies none of these, so running a command there is impossible. The Windows entry should give the portable run all of them. Error lines must reach a console or a file correctly, with a single line end each and the console's colour restored on Ctrl-C, so that Windows matches the POSIX build.

The Windows entry works out one output kind, for standard output only. It checks whether the handle is a console and, if so, whether that console interprets escapes. It then calls huecast::run with the codec, the arguments, that kind, the input source, the messages' error sink, files, the shelf of sets, and the output and console factories. It leaves every later field of system_ends at its default. The commands pointer is therefore null, and run only builds the command streams when that pointer is set. Command errors also need their own output kind, because standard error can be a console while standard output is redirected, or the other way round.

First I'll move the kind decision into a small lambda over a HANDLE and call it for both out_handle and error_handle. Copying the inline block a second time would be worse. The error sink needs care. The existing error_bytes is built with make_sink and true for its last argument. I take that argument to mean the sink adds a CR of its own for the message text. The text_output that run builds for command errors already ends each line according to the policy, so writing through error_bytes would probably give each line a second CR. For that reason error_output_for makes a separate sink on the same error_handle with false, kept alive in a unique_ptr owned by the entry. Reusing ends.errors, which run falls back to when no factory is given, would show that doubled CR.

The console for errors follows the same pattern as standard output: an optional console_screen emplaced on error_handle around the errors text output. I expect the console_screen to own putting the colour back. I still need to check that Ctrl-C handling restores both screens and not only the first. After that I construct a platform::process_runner from the codec and pass its address. library_objects stays true, matching the field's default. The header comment at the top should mention the way to commands.

Tests should cover three cases. On a Windows console, a command's stderr lines should come out coloured with one CRLF each, and not CR CR LF. With stderr redirected to a file, the bytes should be plain and end in a single line end. The program's exit status should be the command's, whenever run_program returns done and the command has ended.